Every panel class repeats the same run of reference members and initializers, copied from the shared context (state, display, event loop, CAT link, meter, and so on). Its button handlers also carry names like SPLITbutton_Click. Both should be tidied consistently across the panel so that classes stay small and handler names describe the action, with no change in behaviour.

Split's constructor takes a PanelContext and copies ctx.s, ctx.display, ctx.loop, ctx.cat and ctx.meter into its own reference members one by one. Keypad, VfoModel, Tuning, Scanner, Clarifier and Memories do the same, each with a subset of the context's members. I plan to have these classes inherit privately from a shared ContextRefs base built from the context. The members keep their names (m_s, m_display, m_loop, m_cat, m_meter), so method bodies stay untouched. Split only keeps m_vfo and m_keys of its own. Private inheritance keeps the refs out of the public interface, and it lets Split still derive from Switchable.

I am also renaming the click-style handlers to verbs: SPLITbutton_Click becomes PressSplit, and SwitchOff calls it under the same SplitOn check. Every caller of the old names, probably the form or key-routing code, still needs a look and an update. I expect no behaviour change. A test should press Split on and off and check that the split command follows the 0.2 s settle, and that SwitchOff does nothing when split is already off.